The issued receipts window doesn't fit on a 1024 x 768 screen. Its receipt grid asks for a minimum width of 1270 pixels, and its bottom row holds the sort options, the navigator and the cancel, reprint and exit buttons side by side. This pushes the window far wider than such a screen. Staff on those machines need to see the whole window without it running off the edge.

Today buildLayout gives grid_ a minimum size of 1270 by 360. That width alone is more than a 1024-pixel screen. Below the grid, one QHBoxLayout carries sortGroup, navigator_, a stretch, cancelButton_, reprintButton_ and the exit button. Even with a narrower grid, that row adds its own wide minimum. So I have to deal with both the grid and the row.

For the grid, I lower the minimum width to 980 and leave the height at 360. The columns from receiptColumns() are still wider than that, but the QTableView scrolls sideways, so every column can still be reached. I'll leave a comment saying the narrowing is on purpose, so nobody puts 1270 back. Shrinking the columns themselves would be the other route, but it would touch every column's contents, and horizontal scrolling is cheaper.

For the bottom row, I split it in two. The sort group and the navigator stay on one row with a stretch after them. The cancel, reprint and exit buttons go on a second row, right-aligned by a leading stretch, and both rows are added to the vertical layout under the grid. The buttons keep their order, their initial disabled state and their connections.

Whether the finished window really fits inside 1024 x 768 still needs a look, since margins and the sort group's width add up. A test could build the window and check that its minimumSizeHint width stays under 1024.